Removing a finished backup after an edit takes a callback that re-checks the path and the backup's name just before the unlink. This adds allocation, lets the removal throw, and repeats work the removal already does. The removal should stay noexcept and rely on its own last look at the name.

Right now `removeIfStillNamed` forwards a `std::function<bool()>` to `Folder::removeIfNamedBy`. That function takes a steady status of the name, returns true if the identity differs, and otherwise asks `stillWanted` before unlinking. In `settle`, the callback looks at the path again through `backupGoes(file::steadily(look))`. It also calls `stillNamedInItsFolder`, which repeats the steady status check `removeIfNamedBy` has just made. Because the callback can throw, neither function can be noexcept. The extra path look sits only a few calls after the look `settle` has just taken anyway. I'll drop the parameter from both functions and mark them noexcept. I'll also delete `stillNamedInItsFolder`, which the callback is probably its only user; that still needs a check across the project. Then I'll remove the `<functional>` includes and reword the doc comments.

Keeping an optional callback while making it nothrow would keep the complexity and gain nothing. The removal still looks at the name last, right before unlinking. A test should check three cases: a name that now points to another file is left alone and counts as true; a name that has vanished counts as true; and the backup is removed when its identity still matches.